Calling a `@define` function copies every argument into a per-call buffer, even when the argument is just a bound variable or a dot path that already holds the value. For templates that pass large lists or maps down through several user functions, each call copies the whole value again, and the cost grows with nesting. `@define` calls should read such arguments where they already live, without copying them. Results, argument order, defaults and error behaviour must stay the same, and builtins must keep receiving their arguments as they do now.

Today `eval_args` fills a `std::vector<Value>` for every call. When `peek(arg)` finds a bound variable or dot path, it copies that value with `values.push_back(*bound)`. A `CallParameters` entry keeps a pointer to this vector. `bind_pending` binds parameter i to `(*call.args)[i]`, and `variable_outside_loop` returns `&(*call.args)[i]`. So the callee only ever reads the buffer, and the copy of a bound value is pure overhead.

My plan is to describe a `@define` call's arguments as a sequence of pointers to values, a `std::span<const Value* const>`. A bound argument points straight at its binding. A computed argument points at its slot in the values vector. Each argument buffer then needs two vectors, values and places, so `EvalContext::argument_buffers` has to hold a small struct instead of a bare vector. That struct is defined outside this file, so I still need to check every other user of `argument_buffers`. `ArgumentBuffer` clears both vectors on release and drops both when the values vector exceeds `kMaxKeptBufferBytes`.

The pointers have to stay valid for the whole call. The values vector is already reserved to `args.size()`, so `emplace_back` never reallocates while the list fills, and `&computed` stays put. I'll add a comment saying that reserve is load-bearing. A bound value lives in a frame at or below the current one. Evaluating later arguments doesn't change that frame, and the call pushes its own frame above it, so the binding outlives the call. The places list must follow argument order exactly, so I push into it for computed arguments as well as bound ones.

Builtins are the awkward part. `call_builtin` takes a mutable `std::vector<Value>&`, and for a plain `Call` the code doesn't know whether the name is a user function or a builtin until `call` looks it up. I could restructure the lookup to happen before the arguments are evaluated, but that reorders errors and side effects. Instead, unqualified calls still evaluate every argument into values, and if the name turns out to be a user function, `places_of_values` builds pointers over those values. That means `call` takes the `ArgumentBuffer` itself rather than the vector. The paths that know up front they are calling a user function skip the copy by passing `&args.places()` to `eval_args`: the `user_function`/`call_for_output` path near line 759 and `qualified_call`. `bind_defaults` only ever used the argument count, so it can take a size.

Other edge cases. A nested call inside an argument takes a deeper buffer, so the outer places aren't disturbed. The byte hold for call results still applies only to computed values. A `@define` call with no arguments gives an empty span. The argument-count check in `call_user` reads `args.size()`, which is now the length of the span and still counts every argument.

Tests should check that a `@define` called with a bound variable, with a dot path, and with mixed literal, nested-call and variable arguments renders the same as before, with parameters bound in the right order. They should also cover defaults filling missing trailing parameters, recursive and nested `@define` calls that pass a parameter on, qualified calls, and a builtin called with variable arguments, which must still get correct values. A run under a sanitizer would catch any dangling pointer.